The lookback pricing functions each reject out-of-domain inputs through small file-local helpers. refusedvalue() and refusedcritical() differ only in which message they write before returning the undefined value. Other pricing modules probably need the same "write a message, return undefined" behaviour and would end up copying these helpers. A refused contract should keep behaving exactly as it does now: same message, same undefined result. The refusal logic should live in one shared place that every module reports through, so it cannot drift between files.

Right now lookbackcall and lookbackput call refusedvalue() when m is not positive or sits on the wrong side of S. That writes messages::valueundefined and returns undefinedvalue(). The two critical-price functions call refusedcritical(), which writes messages::criticalundefined and returns the same undefinedvalue(). The helpers are anonymous-namespace functions and differ only in the message. The scaled() helper sits next to them and passes an undefined grid value through unchanged, so refused contracts stay recognisable downstream.

I want a single shared function that takes the message as an argument. I'll call it refusedwith. It writes the given message and returns undefinedvalue(). I'll delete both local helpers and call refusedwith(messages::valueundefined) or refusedwith(messages::criticalundefined) at the four guard sites. I could have kept two helpers and moved them into a header, but that keeps the near-duplicate and still needs a new name for every new message. Passing the message is simpler. The declaration has to live somewhere all pricing files can include, probably next to writemessage or undefinedvalue. I still need to check that this file already includes it and that no other file declares something with that name. Other modules with their own copies of these helpers are candidates for the same cleanup.

The guards themselves don't change. m == 0, negative m, m > S for the call and S > m for the put are all still refused, and a NaN m still fails the negated conditions. Tests should check that each refused input returns undefined and writes the matching message: valueundefined for the value functions, criticalundefined for the critical ones. They should also confirm that a valid input near the boundary, such as m == S, still prices normally.